In the cart line dialog for editing a billed item, a typo in the quantity or the override unit price gives no warning. The operator should see a message under the field when the text does not read as a number, and a blank field should still take its fallback. Typing mistakes should not slip into the bill.

Right now the cart line dialog fills the quantity field from line.qty and the price field from money::real(line.price, format.places). Apart from input method hints, nothing checks what the operator types into them. A mistyped price or quantity shows no message while it is being entered, so a typo can probably slip through to whatever reads the field on confirm. The add-to-cart dialog has the same gap. Both should get the shared field readers in number_readers, so every billing field says "Enter a number." or "Enter a whole number." in the same way and a blank still counts as "use the fallback".

I'm using the dialog's existing addCheck helper, passing numread::wholeFieldError for quantity and numread::decimalFieldError for price, rather than checking by hand inside the dialog. I still need to confirm that addCheck really stops confirmation when a field has an error. The test pins down the reader behaviour. "12.5" is refused as a whole number but accepted as a decimal, and "nan", "inf" and "12,5" are refused. Blanks pass, and "1e13" gives "Amount is too large." as a decimal but "Enter a whole number." as a whole number.